Comparing two large library files copies every byte through heap buffers with read calls, and it also seeks back and forth to compare their tails. We want the comparison to read the files' bytes directly from the system's file cache, without copying them, on both POSIX and Windows. Big comparisons should get cheaper, and memory use should stay bounded.

Today SharedHead allocates two kCompareBlock vectors of 256 KiB each. It reads both files forward through them and works out the end from short reads and unequal counts. SharedTail seeks each file and reads n bytes at a time. All of it is copying. I want a small read-only view type in the platform header, a friend of File so it can reach m_handle. Its Map(file, offset, length) maps just that range, and its destructor unmaps. Mapping one block at a time keeps the address space small, so mapping the whole file at once is not the plan. The block can grow to 1 MiB. Mapping cannot be aligned to any offset: on POSIX the start rounds down to the page size, and on Windows it rounds down to the allocation granularity. So I keep the base and size for unmapping, and Data() points past the lead. I have to guard against lead + length overflowing size_t, and on POSIX against the rounded start going past off_t. The Windows mapping handle can be closed once the view exists. The view must stay valid after the File closes. Views are safe to hold only because files are replaced by rename and never rewritten in place.

With mapping, SharedHead takes its bound from sizeBefore and sizeAfter instead of from read counts. Then same becomes equal sizes once every shared byte matches. Both functions take const File&, and SharedTail no longer needs size arguments. The test should map views at offsets 0, 1, 65537 and near the end of a file of about 300 KB. It should check each view's bytes, check the last one still reads right after the file closes, and check that Data() is null after Unmap. The BM_CompareBigMoved ratio limit probably needs another look as well.